`qvf info` doesn't say how a QVF file will be read when it is shared with other processes. A shared file is read lock-free through the mapped header on a local file system, but every read goes under the reader lock on a network one. The tool also ignores the settings file beside it, so the ZORNETFS override the program honours has no effect here. Nothing reports how many lock calls and reads a command costs, yet on a network file system each one is a round trip to the server. `info` should show the read path and the reason for it. A `qvf --counts COMMAND ...` form should run any command and then print, on standard error, its lock calls and reads per file and in total.

Today `info` prints the header, regions, log state and page counts, and nothing else. The container makes its read-path decision at Open. For a shared file it calls `env::ChooseReadPath` on the open handle, and a refusal sets `view_refused_`, so every read takes the reader lock and the header comes through the file. A user who puts a file on a network share has no way to see which path they got or why. The environment now counts lock calls and reads per opened path, process-wide, through `IoCountsOf`, `AllIoCounts` and `TotalIoCounts`, but the tool exposes none of it.

For the read path, I won't open a `Container` to ask it. The container only runs the choice for shared opens and otherwise records "not shared", which tells the user nothing. Instead I'll open the file read-only through the `Env` and pass that handle straight to `ChooseReadPath`. That gives the same decision a shared open would make. I'll append two lines to `info`'s output: whether shared reads are lock-free or go under the lock, and the reason string. If that extra open fails I'll return an empty string, so `info` still succeeds with what it already printed. That case should be rare, because `info` has just read the file.

The settings matter because `ZORNETFS` is applied inside the settings-file parser as a process-wide side effect through `SetNetworkFilesSetting`, not stored in the `Locale`. The tool therefore has to load the same file the program does, or the reported path could disagree with what the program actually does. I'll take the directory of `argv[0]`, build the path with `SettingsFilePath` from that directory plus "VORSANDT", and load it into a scratch `Locale` that is then thrown away. When `argv[0]` has no slash, the prefix is empty and the lookup is relative to the working directory. An `Exists` check comes first, so a missing file is simply skipped. I considered giving the tool its own flag for the network choice instead, but then the tool and the program could disagree.

For `--counts`, I'll accept it only as the first argument. I'll shift `argv` by copying `argv[0]` into slot 1 and advancing the pointer, so `Run` sees an ordinary command line with the program name in place. I'll call `ResetIoCounts` just before `Run`, so that only the command's own work is counted. The settings load shouldn't contribute anything, but resetting makes that certain. The counts go onto `err`, so `Finish` prints them on standard error after anything the command itself reported. The exit status is left alone, and the standard-output check still applies. Paths with zero lock calls and zero reads are skipped, but the total line is always printed. The extra open that `ReadPathLines` makes during `info` may appear under the same path if `ChooseReadPath` reads or locks anything; I probably only query the file-system type, but that needs a look. If `--counts` is given with no command, `argc` drops to 1, and `Run` probably falls through to `Usage`.

Also in this file, the usage text gains the `[--counts] COMMAND ...` line, and the header comment needs to describe the read-path output, `--counts`, and the settings file.

Tests should cover several cases. Under a `FaultEnv` left at its tmpfs default, `info` should report lock-free reads. After `ReportFileSystem` is called with a network magic, it should report reads under the lock, along with the reason. A `ZORNETFS` line in the settings file beside the tool should change that verdict, while a value the parser does not understand should leave the automatic choice in place. `--counts info FILE` should print a per-file line and a total line on standard error with unchanged standard output. Commands that fail should still print counts and keep their status.